A route whose text is longer than the preprocessor's size bound is treated as if it had grown too large, so its preprocessing is probably cut off and the $ functions near its end are not evaluated properly. The bound should count only growth from substitutions, so long but ordinary routes are preprocessed whole.

The preprocessor has a bound meant to stop substitutions that multiply the route. SubstitutionsThatMultiplyStop pins that case with the error "$sub command, the route grows too large." The check probably compares the total length of the output against the bound. Then a route that is simply long from the start trips it even though nothing is growing. Raising the bound would only move the point where that happens. So I want the check measured against growth beyond the input's own length. The multiplying case must still stop with the same error.

The test needs a route just over 16 MiB, which I take to be past the bound, with $ functions at its very end. That way any early cut-off would show. $Rnd(3;3) always gives 3, so the result is deterministic. $sub(0)=a adds nothing, and $sub(0) then yields "a". The test should check that the result is reported ok, that there are no errors, that the output is exactly two characters longer than the run of 'x's, and that it ends in "3a".